The error-reporter tests carry more than they need. Keeping the record and keeping the previous error information are two halves of one behaviour, yet they sit in separate tests that each create their own reporter. The registration test also has a separate check on the unload export ahead of using it. I want the suite leaner and easier to read while still covering the same behaviour of the component.

Today `KeepsTheRecordAndAnswersIErrorInfo` fills an `ERROR_REPORT_RECORD`, reports it, and compares the fields read back through `IErrorInfo` against the expected string. `KeepsThePreviousErrorInfoAlive` then starts over with a fresh `Create()` only to build a previous `IErrorInfo` through `CreateErrorInfo` and check that the reporter holds on to it. Both tests describe one lifecycle: what the reporter keeps after a report. I'll fold the second into the first under the name `KeepsTheRecordAndThePreviousErrorInfo`, reuse the same `reporter`, and mark the boundary with a comment saying the previous error information stays alive until it is replaced. Reusing the reporter is fine because the record's `description` has already been freed with `SysFreeString` and the field comparison is done by then. The remaining steps need a second look, though, because the reporter they now use has already reported a record.

In `RegistersItselfAndIsCreatedByClsidAndProgId` I'm dropping the separate `ASSERT_NE(canUnload, nullptr)` and letting the `DllCanUnloadNow` call that follows stand as the check. The `dlopen` result keeps its assert. One thing to keep in mind: if the export ever went missing, the call would go through a null pointer, so the test would crash instead of failing cleanly. That deserves a second look.

What has to hold afterwards is that the merged test still pins the exact field string and the previous-info lifetime. The registration test should still see `S_FALSE` while objects are alive and stay usable after release.